The texel colour struct in the brick-texture generator is spelled the British way, "Colour". Other code in the project probably uses the American spelling "Color". I want the spelling made consistent so the name reads the same everywhere and is easier to search for. Behaviour must not change.

The file defines a small struct, Colour, holding b, g and r ints. Texel returns it for a coordinate, and TextureBytes stores each result in a local before pushing the three channels as bytes into file.rows. The only issue is the name. The American spelling is probably the project's convention elsewhere, and the mixed spelling makes grepping awkward. I rename the struct to Color and update every use in this file: the definition, Texel's return type, and the local in TextureBytes. I keep the field order b, g, r because it matches the byte order written to the 24-bit rows.

I still need to check whether any other file refers to Colour, in a header or a test. If one does, it needs the same rename so it still compiles. I'm not adding an alias for the old name, since a rename is cleaner than keeping both. No new test is needed. The existing output of TextureBytes should stay byte-for-byte identical, and a test comparing it before and after would confirm that.